Running Optimize with the vertex-cache flag on a mesh where one attribute subset has a vertex shared by tens of thousands of faces should not break. A typical case is a single triangle stamped thousands of times, with both windings mixed in. That subset should come back in its sorted face order, untouched. Every other subset should still get the cache reordering, the face set should be unchanged, and the attribute table should stay valid. Degenerate or stacked geometry in real assets must not spoil the optimization or the rest of the mesh.

The vertex-cache pass reorders faces inside each attribute subset. It probably relies on per-vertex face counts and on the face adjacency built from shared edges. A vertex that sits on tens of thousands of faces is the worst case for both. Each edge of a repeated triangle carries every face, so edge pairing over that fan can grow quadratically. Per-vertex bookkeeping in the cache scoring may also overflow or degrade on a valence that large. I still need to check which of these the current code hits: an error, a wrong order or just a very long run. The goal is the same either way. A subset like this should keep its sorted order, the cache order should still apply elsewhere, and the adjacency on a crowded edge should pair faces in face order rather than by an all-pairs scan.

I'd rather fall back per subset than refuse the whole Optimize or drop the vertex-cache step for every subset. Failing the whole call would punish ordinary geometry for one stacked region. The edge cases are both windings alternating on the same edge, so the adjacency pairs opposite windings. There is also a second subset that sits after the big one in face order, so its offsets in the attribute table have to stay right.

The test builds attribute 0 from one triangle repeated 30,000 times, flipping winding every 7 faces. Attribute 1 is a shuffled 10 by 10 grid. It should pin down five things: the call succeeds; the first 30,000 faces match the source exactly; the grid part differs from its shuffled input; the sorted face multiset is unchanged; and the attribute table validates. The adjacency tests on repeated-triangle fans should cover pairing order separately.